The chooser window's options row (Rule, Later, Copy, Share, Close, the set-as-default checkbox) can need more width than the fixed 520 × 300 minimum, so a wide row gets squeezed or clipped. The window should never be narrower than that row needs, while keeping at least 520 × 300.

Today the window is held to a flat minimum of 520 × 300, and the test checks exactly that size. The options row is built from buttons that take the style's dialog-button minimum width, so with longer labels it can want more than 520 pixels. Nothing then widens the window, and the row is cramped. I switch the option buttons to framed tool buttons sized to their text. Then I watch the options stack for layout requests and raise the window's minimum width to the stack's size hint plus 24. The minimum only grows. If the window is already narrower, it gets resized wider.

I prefer this over computing a bigger fixed number, because the needed width depends on font and translation. Reacting to layout requests also covers a row that changes after start-up. The test keeps the 300 height check. For width, it expects the larger of 520 and the stack hint plus 24, and it checks that the actual width is not below that minimum.